Saving over an existing file can still stall the caller's thread. Only a file of at least a megabyte is released in the background today. Smaller files have their blocks freed inline during the rename, so the cost is paid on the caller's thread and the size test adds its own stat work. Every replaced file should be let go off the caller's thread, with no size-based special case.

In Commit, once the data is synced, the code currently calls HoldIfLarge on the target path. That opens the file, fstats it, and keeps the descriptor only if st_size reaches the one-megabyte threshold. Otherwise it closes it and returns -1. Below that size the rename drops the last link inline, and freeing the old blocks happens on the caller's thread. The premise was that a small file frees faster than a thread starts. Even so, the extra open plus fstat on the hot path is cost paid either way, and it leaves a size-dependent split in behaviour that is hard to reason about. I want one rule: always hold the replaced file open across m_file.commit() and hand it to ReleaseInBackground afterwards.

So I drop HoldIfLarge and the sys/stat.h include, and open the path directly with O_RDONLY | O_CLOEXEC when not Failed(). Edge cases stay as they are. When no file exists yet, open returns -1, and the existing handling of replaced presumably already tolerates -1. On failure the held descriptor still needs closing, which the Failed() branch should do; I'll check it. Tests should show that a small replaced file is still released through the background path and that saving to a new path works.